Skinned mesh exports do not handle the materials' tangent-space normal maps. They should get the same treatment as other meshes. The first level of detail converts the maps to object space, and every level's materials point at the converted "_os" maps. When no rendering device is available, each level still gets the renamed references, so the engine finds the right textures.

The skinned exporter has no attachMaterials override right now. Whatever the base exporter does with materials, probably just taking them as they are, the skinned path never converts a normal map and never rewrites a texture name. The fix is an override that takes the level of detail. On lod 0 it builds a TransformNormalMap, and if initContext succeeds it runs convertSkinnedMesh on this exporter and the materials, then calls release. In every other case it falls back to changeNormalMapReferences, which only renames. Converting only on lod 0 makes sense because the maps are shared across levels. Redoing the conversion per level would waste device work and could overwrite the files. The device-less fallback keeps the export working on headless machines.

The header needs the override and a comment, and the source file needs the two includes. I still need to check that convertSkinnedMesh exists in the transform code. The test should build two LODs that share one material. It should check that both levels end up referencing "crate/body_n_os.dds" while "body_c.dds" stays unchanged. It should also check that Textures/body_n_os.dds is written only when a device exists, with VORNEX_GL=off simulating no device and MAYA_LOCATION pointing at transform.fx.